Extraction places each output and its temporary part file by path name, so folders below the destination are found again by name every time. Part files should be created and their stale leftovers cleared inside a folder the extractor already holds open.

Today CreatePartFile takes a folder path and a prefix. It returns a descriptor, or -1 with errno set, and puts the full path in `name`. RemoveStaleParts also works from a path. It removes regular files named prefix plus exactly kPartSuffixLength characters that no open part file holds, and returns how many it removed. The extractor is moving to an output tree that walks below the destination one folder at a time and refuses links there, or follows only trusted ones when entries go back to their original places. A path-based call resolves every component again, so the folder it reaches may not be the one the walk checked.

I am adding descriptor-relative twins instead of changing the path versions, because other callers still use paths. CreatePartFileAt puts only the bare file name in `name`, since the caller already holds the folder. RemoveStalePartsAt must keep the same naming rule, the same regular-file check and the same open-file check. The "ending" variant for date-named archives probably needs a look too. Tests should pin down three things. First, the name returned is relative to the folder, with no path in it. Second, an open part file is left alone and names of the wrong length are untouched. Third, the count matches what the path version gives for the same folder.